Virtual boxes (the simulated device that ktvtune-box serves) exist only on Linux, where they are Unix sockets in a per-user runtime directory. On Windows, ktvtune and ktvtune-cli cannot see or talk to one, so nobody can try the tools there without real hardware. Windows users should be able to run a virtual box and have the tools find it like a plugged-in box.

Today the helpers header describes itself as Linux-only. The matching source uses dirent, sys/stat and unistd to find the boxes, gets the directory from XDG_RUNTIME_DIR or /tmp/ktvtune-uid, and maps ESHUTDOWN, which Windows' C library lacks. None of that compiles on Windows. Windows has no Unix-domain sockets in a folder to list, so I am giving each box a message-mode named pipe. A marker file box-NAME.sock goes in %LOCALAPPDATA%\ktvtune\boxes so the tools can still enumerate boxes by listing a folder. The pure pieces stay shared: IsVirtualBoxSocketName, the XDG/uid form of VirtualBoxDirectory, and the errno mapping, with ESHUTDOWN guarded. The folder-touching functions get _WIN32 guards and a separate Windows file supplies them. On Windows, ListVirtualBoxes returns each marked box with its pipe as the path.

The header comments need to say this. WindowsHidPlatform must accept a box folder, list boxes after the HID interfaces, and reconnect a pipe when it breaks. BoxServer needs a Windows branch, and the tool needs Windows usage text and a stricter name check, since the name ends up in both a file name and a pipe name. Tests should pin the name predicate, the folder fallback, and a round trip with an in-process box in a temporary folder.